The markers that say a global belongs only to the UI thread or only to the link worker are empty macros, so nothing enforces them. A stray touch of a worker's report buffer from another thread while the link runs goes unnoticed. Debug builds should catch that and stop, while release builds stay as they are.

Today the HID report buffers and the network receive buffer are plain byte arrays. They are tagged LINK_WORKER_ONLY, and the UI globals are tagged UI_THREAD_ONLY. Both macros expand to nothing. They are comments the compiler accepts, so a UI-side write into g_HidInReport while the worker runs compiles and just races. I want the ownership carried by the type instead: wrapper templates for the worker's buffers and the UI globals, declared in a separate thread-role header. Each access can then check the calling thread in debug builds.

The worker thread has to announce itself. Inside the thread lambda I make it enter the worker role before WaitForResume and leave it after LinkWorker returns, so a stopped worker frees its buffers. The matching definitions change type too. Callers that pass the array as a pointer, such as std::copy_n into g_NetRxBuffer, the test's insert, and g_OutputSpeakerType's offset, probably need an explicit Get() or a decay. I will check each one as it compiles. With the macros gone from the lock header, every header that used them must include the new one. A death test should pin two things down. Writing g_HidInReport or g_NetRxBuffer from the test thread while the worker is connected must abort with the worker-buffer message. The same writes after StopIo must pass. The test is skipped when thread checks are off.